The photo export tests never check two edge cases: exporting an empty list of photos, and exporting with no progress callback given. An empty list should write nothing and never report progress. A missing callback should still let the photos be written. Both need a test so later changes cannot break them.

Today the PhotoExportTest suite covers an early failure that stops the loop and keeps the files already written, and an images folder that cannot be written. Nothing exercises ExportPhotos with an empty input, and every call seems to pass a real progress lambda. If the loop ever reported progress before its first photo, or called the callback without checking it, a default-constructed std::function would throw. I add one test that covers both cases instead of two thin ones, because they share the fixture and are quick.

The test has to pin down three things. First, with an empty list the counting lambda is never called. Second, the Images() folder stays empty, so nothing is created as a side effect. Third, exporting one JPEG made by WriteJpeg, with an empty callback, still produces "0_s.jpg". I only check that file because it shows the work finished without the callback. Whether ExportPhotos guards the callback itself still needs a look. If it does not, the function has to change too.